Deleting a module and then undoing brings it back unselected, so the undo does not restore it exactly as it was. Undo should return the deleted module with everything it had, its selection included, and no other module should stay selected alongside it.

Today TDeleteModuleCommand::redo calls Module->SetFocused(WordFalse) before List->Remove. That changes the module itself, outside what the list holds. So undo, which only puts the module back at Index, returns it unfocused. The command loses state that it never records. I could save the focus flag in the command and set it again in undo. Simpler is to not touch the flag at all. The removed module keeps its Focused value while it is out of the list, and undo gets it back for free.

One edge case follows from this. While the module is gone, the user may select another one. So in undo, if the returning module is focused, I call List->ClearFocus() before inserting it, and only one module ends up selected. An unfocused module leaves the current selection alone. I still need to check that nothing, such as FocusedModule, reads a focused module that sits outside the list. A test should delete, undo and redo repeatedly and compare the project against the saved text each time. It should also check that after undo the module is focused and is the only focused one.